The fetch-timeout tests can hang for a long time when a limit is not honoured. The trickling-answer test allows a long stall window, and the abandoned-request test runs on whatever the default limits are. Both should fail quickly and not depend on defaults.

OverallLimitEndsATricklingAnswer passes {20000, 60, 1500} to set_fetch_timeouts. The middle value is the stall limit. Judging by how it compares with the overall value of 1500, it is probably measured in a coarser unit. The test only needs the stall limit to stay above the overall limit, so the overall limit is what ends the "/stall" fetch with TransportError::timeout and DEADLINE_DETAIL. A value of 60 works, but if the overall deadline regresses, the test waits out a very long stall instead of failing soon. I lower it to 5, which still sits above the overall limit, and add a comment so nobody "tidies" it below the overall limit and tests the wrong limit.

AbandonedRequestEndsWithoutAnAnswer sets no timeouts, so it inherits the fixture defaults. I give it {20000, 5, 0}, where a zero overall limit probably disables that deadline. That way only the flag set after 300 ms can end the request, and a failure to honour abandonment is capped by the short stall limit. I still need to check that 0 really means "no overall limit".